When Makefile.am or the project's hidden .depend file is regenerated, the new content is written straight into the existing file. If writing fails or stops partway, the build is left reading a truncated or half-written file. Both files are read by the build, so each should end up either fully replaced with the new content or exactly as the last run left it.

writeMakefileAm already gathers everything into an ostringstream before touching any file, so an unreadable Makeoptions.am leaves the old Makefile.am alone. Generating text first only guards against failures that happen before the write, though. Both writeDependencies and the final step open an OutputFile on the target, stream into it and call close(). Opening the target probably truncates it, so a failure between open and close leaves a partial file behind. Gathering more up front cannot fix that, because the damage happens during the write itself.

I'll use the same replace-whole-or-not-at-all helper that the .sdb writer in printAMT and WindowIdRegister::save are moving to. In both functions here, OutputFile becomes SafeRewrite and close() becomes commit(). If something throws before commit, the old file should stay in place, which I still need to confirm in the helper. The include of rt/output_file.h is probably no longer needed in this file. I'll extend the comment so it says both files are read by the build. A test should make a write fail and check that the previous Makefile.am and .depend survive byte for byte. It should also check that a normal run produces exactly the same content as before.